When the operator's paddle breaks in on typed CW, sending stops, but nothing more happens. What the hand sent is never echoed. Typed characters that were handed to the keyer but never keyed are lost. The type-ahead line also resumes on its own, right over the operator.

After a break-in, the paddle's characters should show on a line of their own. The unsent typed text should wait in the line until the operator types into it again.

The test doubles in this file are what the send-queue and main-window tests drive. TestKeyer reports only BreakIns, so a test can say a break-in happened but not where in the keyer's queue it happened. It also cannot say what the hand sent. FakeTypeAhead can only give up characters or be cleared. I am giving the Keyer interface BrokeInAt and TakeHandText, and TypeAheadLine Hold and Held. TestKeyer needs settable fields behind both new keyer calls. brokeInAt defaults to all ones, which means not known, matching the interface default. handText is returned through std::exchange, so a second take is empty, as the real keyer's "since the last call" contract needs. That is why utility is included.

In FakeTypeAhead, Hold puts the untaken text back in front of what the line still holds and sets held. This lets the queue's check that skips taking from a held line be exercised. A test should pin down three things. A character queued after the mark comes back to the line. The hand's text is echoed once. Nothing is taken from the line while held is set.